When the data folder's path is taken by a plain file, saving fails and the user is told "File exists". That suggests the folder is already there and fine. The message should say the path is not a directory, so the user knows what to fix.

Today, when a file sits where the data folder belongs, the folder cannot be made. The text shown to the user carries "File exists". That is probably the raw cause the make-directory call reports when a path is occupied. It is literally true but points the wrong way: the problem is that the thing there is not a folder. The same cause reaches the start-up dialog, which should now read "Cannot make the folder <path>: Not a directory". So I want the folder-making code to check what occupies the path when the make fails, and report it as not a directory. I do not want to pass the first error through as it is.

The save test in StoreAccidentsTest needs only its expected wording changed. Two saves in a row still show exactly one message, and once the file is removed the next save succeeds. I still need to look at whether other callers of the folder-making helper match on the old text.